When two plans on the instrument share a name, the program stores both in the same ".temp" copy in the program folder. The same happens when names match only after escaping or cutting, or differ only in letter case. One plan's copy overwrites the other's, so the wrong plan can be shown or rewritten. Each list position needs a copy of its own.

Today CopyPathFor names a copy only from its entry text, as SafeFileName(entry) plus ".temp". Every caller keys on the entry string. That includes OpenChannelPlanFile, the written_ and whole_ maps in PlanProcedures, RemoveUnwrittenCopies and SaveChannelPlans. Identical names therefore collide. Names that SafeFileName escapes or cuts to the same text also collide, and so do names that a case-blind file system treats as one. I will name copies for the whole list instead. The first holder of a name keeps the plain form. A later position whose case-folded name is already taken gets " ~N", where N is its one-based position, plus a further ".k" if even that is taken. Because each name depends only on the entries up to its position, CopyPathAt can build just the prefix and still agree with CopyPathsFor over the whole list.

The callers switch from entry keys to position keys. written_ and whole_ now store the entry with the file. LatestReadingCopy checks that the entry still matches, because the list may have been refilled. SaveChannelPlans maps plan i to position count minus q plus i, which assumes the reading has just listed the type's plans, and that probably needs a check. Tests should cover duplicate names, names that differ only in case, names that collide after cutting, positions outside the list, and agreement between the prefix naming and the full-list naming. The simulator should accept several plan names so these cases can be run.